Reading the settings file is steered by two flags kept in the shared state: whether to reset existing settings first, and whether to restore the saved display's windows. A caller who only wants one read in a given mode has to set those globals, call the read, and then live with whatever the read leaves behind. Callers should be able to say the mode at the call itself and have the state flags left exactly as they were. The existing flag-driven entry point must keep working as today. The display number from the file should still be taken only on the first read.

As I understand it, ReadIniFile takes its mode from the state. ResetOnRead decides whether things like ChannelNames are cleared before reading. UserDisplayRequest decides whether the saved display's windows are opened, and that flag is cleared back to 0 once the read has used it. So "read with restore" really means "set a global, then call". Any caller that does this changes state other code may be watching. The mode is also hidden from anyone reading the call site.

I want a read that takes reset and restore as one argument and leaves both state flags alone. ReadIniFile then becomes a thin wrapper: it builds that argument from ResetOnRead and UserDisplayRequest, calls the new read, and clears UserDisplayRequest as it does now. I could change ReadIniFile to stop consulting the flags at all. But its callers, and probably code that sets UserDisplayRequest ahead of a later read, depend on the current contract, so I keep that contract in the wrapper. The shared parsing stays in one place.

The first-read rule has to survive this. Index under [Display] sets UserDisplayIndex and IndexLoaded only on the first read. Later reads keep whatever display is in use, whichever entry point makes the first read. The instrument type and other plain keys load either way.

The test should cover all eight combinations of entry point, reset and restore, and reset the state each time. For the explicit read, I set the flags to the opposite of the mode. That way, obeying the flags instead of the argument would fail, and I check that the flags come back unchanged. For ReadIniFile, I set the flags to match the case. I then check that ResetOnRead stays as set and UserDisplayRequest ends at 0. In every case, ChannelNames is emptied only when resetting, and one window opens only when restoring. InstrumentFamily comes out as 5, UserDisplayIndex as 2 and IndexLoaded as 1. Finally, I set UserDisplayIndex to 1, read again with an empty mode, and check it stays at 1.